Two things a hostile or broken HTTP server can send are not bounded today. A Content-Encoding header may list any number of codings, and a decoder is built for each one before any body byte arrives. A server may also send 1xx interim answers without end, and the request waits until its time-out. Both should be refused at a small, fixed bound with a clear error. Ordinary traffic, such as two or three codings or a few 103 answers, must keep working.

The limits header already caps piece sizes, head line length and total head bytes. It has nothing for how many content codings one body names, or for how many interim answers come before the final one. TContentDecoder walks the coding list in reverse and makes a stage for every entry, and each stage costs tens of KiB up front. ReadStatusLines loops only while ResultCode is 100, so 102 and 103 are not treated as interim. A long run of 100s is never cut off. I am adding two constants here: kMaxContentCodings = 8, well above the chains browsers meet, and kMaxInterimAnswers = 16. Each has a comment citing the RFC section behind it, so the numbers are explained where they live.

With these, the decoder constructor refuses before building any stage, using a shared TooManyCodingsText message. The status reader treats every 1xx except 101 as interim, drops its header lines, and fails with WSAEMSGSIZE when one more interim answer arrives after 16. Tests should pin both edges: 8 codings are accepted and 9 are refused, and 16 interim answers followed by a final one pass while a 17th fails. A 103 carrying Link lines should be skipped correctly.